The statistics export writes each testee's counts, types, intensities and ТКП reactions, but none of the indices the results window shows under its profile tables: Sum 0, Sum ±, СНТ, Sum!, TspQu and Sy% for ППП, ЭКП and ТКП. Users then have to work these out again in a spreadsheet. The export should carry these indices for all three profiles. Its numbers must match the window's footers exactly, including the ТКП, where reactions are inverted and their marks kept. Empty or degenerate tables must give the same values as the window.

Today CountFooter does its counting inline. For each factor it walks the data rows of the grid, counts cells that start with "0" or "±", and adds up the marks through marksOf. The ТКП inversion lives in an unnamed-namespace invertedReaction that only this file can reach. The export has its own invertedReaction, which maps a bare reaction type through ReactionSigns and drops the marks. If the export added indices from that code, they could drift from the footer, and the ТКП marks would be lost. The fix is one shared implementation that both places call.

So I make the inversion public as TheoreticalCell. It keeps the marks, returns empty for a cell with no reaction, and DeriveTheoretical uses it. The counting moves into a small class, TProfileCounts. Its AddRow template takes a callable that returns factor f's cell, for f from 0 to 7. The footer can then feed it grid cells through CellView(f + 2, r), which is the same column as the old f + 1 with f running from 1. The export can feed it cells it builds from records and never needs a grid. I prefer this to having the export fill a temporary TStringGrid and call CountFooter, because that would tie the export to widget layout. The header needs Calc_Unit.h for kFactorCount.

There are two edge cases. TspQu is 0 when there are no ambivalents. Sy% is 0 when there are no tests, so it never divides by zero. A cell that is neither "0" nor "±" still adds its marks, and an empty cell adds none. The export's field count and column layout grow by two key columns, Men_ID and Test_ID, and three sets of six indices. A test should export known records and check that each index equals what CountFooter writes for the same tables, ТКП included. The footer's own output must not change either.